When the source of a long Markdown document changes in the reader, the page does not reliably pick up the change as a small edit. A one-word change deep in a two-thousand-paragraph file, or text appended at the end, should reach the page as an edit covering only the changed span. The shown text must match the new source exactly, including around characters outside the Basic Multilingual Plane. This keeps updates cheap and the view stable while someone writes a large file.

The reader already renders long documents in slices, and an existing test checks that task offsets stay correct while those slices arrive. What I don't trust is the path after a source change. With a large document, setSource probably either falls back to re-rendering everything or computes a changed span the page's quillmereEdit rejects. A rejection would most likely come from an offset mismatch, either because rendering is still partial or because the source has non-BMP characters such as 𝄞, which are one code point but two UTF-16 units in the page. I still need to check the host-side diff and the page's edit handler to see which case applies.

I want to keep the edit path and make it hold, not re-render on every change. A full render of thousands of paragraphs per keystroke is the cost this feature exists to avoid. So the changed span has to be found by its common prefix and suffix, and converted to the page's units. It must also be valid both against a document that is still being sliced in and against one that has finished.

The test pins down two cases. The first replaces text in paragraph 1500 so that the changed span starts right at a 𝄞. The second appends a paragraph at the end, where the span is a pure insertion. After the first change and quillmereFinishRender, the reader's textContent must show the new text in place, with its neighbours intact and no stale "Paragraph 1500 𝄞" left over. A wrapper around quillmereEdit must count exactly two applied edits, which proves that neither change took the full-render path.